calcaixa-curvas can only take a driver's parameters typed one by one, and it cannot say anything about a box once it is built. Builders want to point it at a driver file (.wdr, tab-separated list, JSON or XML), pick a model with --alto-falante ARQUIVO:MODELO when the file holds several, and give it the built box's measured impedance with --medida. The Portuguese report, summary and error stream need the messages for all of this: unreadable files, suspect units, inconsistent parameters, fits that fail, and the measured result with advice on the duct.

The wording file already holds every sentence the program prints, ending with the report, CSV and write-failure messages. It builds them from shared helpers such as shown, hz, cm, short_figure and log_error_text. The new data-file readers and the impedance fit return structured results: DriverFileResult, UnitSuspicion, ConsistencyFinding, ImpedanceFileResult, FitStatus, VentedFit and MeasuredBox. There is no text for any of them yet. I keep the wording here rather than in the readers. That way the readers stay language-free and every message shares one number format and one way of citing a line.

For driver files I switch over DriverFileError and end with log_error_text(what, r.line), the same way the log's own errors are reported. The reader's detail goes in parentheses. The exceptions are model_not_found and ambiguous_model, whose useful content is the list of models, joined by a small list_text helper. The error stream also needs a separate sentence for a file of several drivers when no model is named. It tells the user to write --alto-falante ARQUIVO:MODELO. The page header gets driver_file_heading, which falls back to "sem marca e modelo" when the file gives no brand or model.

Unit suspicions and consistency checks are warnings, not errors. A unit suspicion names the field, the value with its unit and, when the reader has a likely unit, that unit. When likely is FieldUnit::none it says the value is too big or small in any unit. So I need small field_name and unit_name tables that cover every enum value. Each consistency check states the file's value and the value it is checked against, with the formula in words, for example QES·QMS/(QES+QMS). It closes with the difference in percent, where signed_percent puts a "+" on positive values. FS uses hz, the Q values three decimals and VAS one decimal in litres.

On the measurement side, impedance_file_error_text wraps each ImpedanceFileError in "medida de impedância ilegível" and cites kMinImpedancePoints instead of repeating the number. fit_status_text covers FitStatus. For resonance_not_covered it speaks of the two peaks for a vented box and the one peak for a sealed box. The "too few points" message names the window between 0.3·FS and 3·FS. duct_advice_text must print a positive length. For shorten the change is negative, so I pass -duct_change_cm to cm. measured_text gives the fitted figures beside the design's: Fb, QL and effective volume for vented boxes, and fc, QTC and volume for sealed ones. The "de … para …" duct lengths appear only when the advice is to shorten or lengthen. summary_measured_line prefixes "medida: ".

Three messages come from the new options. One is for --medida with a selection of more than one design, pointing to --projetos N. One is for a data file over the size limit, shown in MiB by shifting the byte limit right by 20. The last is needs_re_text, for when --le or --medida lacks the coil resistance and needs --re or a file that has Re. The header also needs declarations for all of these, plus includes for the two datafile headers. The option parser needs --le, --alto-falante and --medida.

A unit test should pin down duct_advice_text in every DuctAdvice case, including the empty text for none and the rounding of 2.06 to "2.1 cm". It should also pin the full summary line for a vented box with lengthen advice and for a sealed box, so the number formats and separators are fixed. An end-to-end test probably should run each driver-file kind against the same values typed as options and check the `medida:` line from a synthesised impedance.